The client list in the groups screen always appears in whatever order the underlying model delivers, and the user has no way to reorder it. Other lists in the app are gaining a sort control. This one should get one too, so people can sort client groups the way they prefer, and the choice should be remembered between sessions. Opening a card must still open the client that was clicked.

Right now GroupsScreen hands m_clients, the ClientGroupListModel, straight to the CardListView and to the RecordListArea. The cardActivated handler turns the clicked index into a record with m_clients->record(index.row()). That only works because the view's rows and the model's rows line up one to one. To sort, I put a RecordFilterProxy (m_order) between the model and the view. I use the proxy rather than sorting the model itself because the other record lists already sort through it, and the SortChoice widget works against that proxy. SortChoice takes a settings key, here "sort/groups", which should keep the user's choice across sessions. I place it above the list in the left column, with the same 16/0/16/4 margins the other tabs use.

Once the proxy is in place, row numbers in the view no longer match row numbers in the model. So the activation handler has to map through m_order->mapToSource before it calls record(). If I skip that, a sorted list would open the wrong client, and that is exactly the bug a test should catch. The test should pick a sort order that differs from the model order, activate a card, and check that the right client gets selected. RecordListArea takes the model plus a second argument; I pass the proxy as that second argument so it follows what the view shows. I should probably check that the empty state still appears when the source model has no clients.